The settings dialog (Form2) does not open in the true middle of the screen. Its position is worked out before it is shown, from its client rectangle alone. Once the window manager adds the title bar and borders, the framed window sits lower and further right than centre. The dialog should open with its whole outer window, frame included, centred on the available area of the primary screen, not over the main window. This should hold each time it is shown. Separately, the subnet-mask example label is too narrow for its text and cuts it off, so it needs to be wider.

At present the Form2 constructor centres the dialog once. It moves the widget so that rect().center() lands on the centre of the primary screen's availableGeometry. That rect covers only the client area. At construction time the window has no frame yet, and on a desktop the window manager adds one only after the window is mapped. So the title bar and borders push the visible window off centre by half the frame size. Because the move happens only in the constructor, showing the dialog again does not re-centre it either.

I want a single routine, centreOnScreen. It takes the frame margins from windowHandle() when one exists, grows size() by them, and places the outer rectangle's top-left so the whole outer rectangle is centred. The constructor still calls it, which gives a reasonable first guess with empty margins. I also override showEvent to reset a retry counter and queue the routine with a zero-delay timer, so it runs after the native window exists. The frame can still be unknown for a little while after mapping. While the margins are null and the dialog is visible, I retry on a short timer with a cap of 50 attempts, so a frameless window manager cannot make it loop forever. The offscreen and minimal platforms never report a frame, so they skip the retries entirely. Otherwise headless tests would spin through every attempt.

The header needs the showEvent override, the private centreOnScreen and an int m_centreTries. The source needs QTimer and QWindow. The subnet-mask label gets a wider twips width, 2955 instead of 2655, because its example text is clipped.

A test should show the dialog on a real platform and check that the frame geometry's centre matches the available-geometry centre within a pixel. It should also check that a second show re-centres the dialog. Under offscreen, the client rectangle should be centred and no retries should be scheduled.